Opening an error or help dialog with fixed text is clumsy: every caller has to wrap each plain string (message, title, mode) as a text array first, which makes call sites and tests noisy. I want to pass ordinary strings directly and get the same dialog behaviour. Also, the mesh-surface comment's default azimuth needs to match the actual view.

Today `errorDialog` and `helpDialog` take only `rt::NumArray` arguments. That covers the general case, including a message given as a row of texts (one per line). But almost every caller, the Windows tests included, passes a literal, so it writes `NumArray::text(...)` around every argument. I'll add `std::string_view` overloads that wrap each argument with `rt::NumArray::text` and forward to the existing functions. Dialog replacement, stacking and modality then stay in one place. I keep the `NumArray` versions because multi-line messages still need them. The `string_view` is converted right away, so its lifetime is not a concern. I should check that `NumArray` has no implicit conversion from `const char*`, or a literal call would become ambiguous. The existing tests wrapping explicitly suggests it does not.

I'll switch the Windows tests to plain strings. They should still show that a help dialog of the same title replaces the open one, that closing a gone handle is harmless, and that three modal error dialogs stack. Separately, the `meshSurface` comment gives the default azimuth as -37.5. I'll change it to -40 after confirming that is what the implementation actually sets.